The helper that measures elapsed milliseconds on the monotonic clock is written out twice, as private copies in two source files: the relayout rewrite and the plain write path. The two copies can drift apart. There should be one shared definition that both paths use, and the timing they report should stay exactly the same.

Right now the relayout file and the write file each define an identical `elapsed_ms` in file-local scope. Both take a `steady_clock::time_point`, subtract it from `now()`, truncate to whole milliseconds with `duration_cast` and return the count as `std::uint64_t`. Because the copies are private, neither file can reach the other's, so the code is duplicated. The write file already exports shared helpers through this header, namely `compare_fields` and `temp_path_for`, so the simplest home for one definition is there.

I will move the write file's definition out of the anonymous namespace, place it beside `compare_fields`, and delete the relayout copy. The header then declares it in `korvel` and includes `<chrono>` for the time_point type. The body stays the same, so truncation and monotonic behaviour do not change. I still need to confirm that the relayout file includes this header. A small test could check that a time point from just before the call gives a small non-negative value.